List controls in the MFC-emulation UI layer cannot have their row labels edited from the keyboard. Pressing F2 on a list with LVS_EDITLABELS should start editing the selected row's label, the way trees already allow. Enter should accept the edit and Escape should cancel it. Tests and scripts need this to exercise rename flows on lists.

In default_proc the TreeCtrl case handles WM_KEYDOWN: F2 begins a label edit, and Enter or Escape ends it. ListCtrl has no matching case, so these keys do nothing on a list. CListCtrl is gaining EditLabel and GetEditControl, and ui::detail is gaining end_list_label_edit. Those supply the edit window, the LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT notifications, and the handling of a row that disappears mid-edit. What remains for me is the key routing in this file.

I'll add a ListCtrl case that mirrors the tree one. F2 only acts when the style has LVS_EDITLABELS and no label_edit is live. It scans rows for the first with LVIS_SELECTED and calls EditLabel on that index through CWnd::FromHandle. Routing through EditLabel means the parent can still refuse the edit. Enter and Escape only act while an edit is live, calling end_list_label_edit with accept set for Enter. A list with no selected row does nothing on F2.

Tests should cover:
- F2 opens the edit on the first selected row.
- Enter renames the row when the parent returns true.
- Escape leaves the text unchanged.
- F2 is ignored when LVS_EDITLABELS is not set.